A move on Linux is done by rename when the result would be the same as a copy. There are three cases where that is not true today. On a file system mounted with `grpid` or `bsdgroups`, a new file takes its folder's group even without the set-group-id bit. Where the target folder has project inheritance, ext4 and XFS refuse the rename, and a copy would join the project. A source folder marked append-only or immutable cannot give up the entry. In all three, the file should be copied into place instead, and its removal reported, so it is never left out of place.

Today `canRename` allows a rename only when `folderFacts` of the target folder match the source. That means the same mount id and device, no default ACL, and the same group a new file would get there. The source folder must also count as writable. `folderFacts` works out `newFileGroup` from the folder's set-group-id bit alone: it takes the folder's group when the bit is set, else `state.groupId`. It treats a folder as writable when `faccessat` with `W_OK | X_OK` succeeds. Three real cases slip through these checks, so a rename happens where a copy would give something else, or the rename fails.

The first case is the group. On ext4 and XFS mounted with `grpid` (or its alias `bsdgroups`), every new file takes its folder's group. A renamed file would keep its old group while a copy would not. The folder alone does not show this; the mount's super block options do. I read `/proc/self/mountinfo` and find the line whose first field is the mount id followed by a space. I take the text after the " - " separator, skip the type and source fields, and split the super options on commas. Spaces in names are escaped in that file, so splitting on spaces is sound. If the mount id is 0, the file cannot be read, or the line is missing or malformed, I return nothing. In that case `folderFacts` leaves `mountId` at 0, and nothing is renamed there. An unknown rule must not be treated as a safe one. Reading and parsing the whole table for every folder would be wasteful, so I cache the answer per mount id in a new `folderGroupMounts` map in `TransferState`. That means `folderFacts` and `canRename` now take the state as non-const, and the declaration in the header changes with them.

The second case is project quotas. With `FS_XFLAG_PROJINHERIT` on the target folder, a file from another project cannot be renamed in (EXDEV), and a copy would join the folder's project. I could catch EXDEV at rename time and fall back. But the existing design decides up front from folder facts, and a copy would differ anyway. So I read the flag with `FS_IOC_FSGETXATTR` and store it as `projectInherit`. Errors that mean "no such call here" count as no flag: ENOTTY, ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS. Any other error counts as set, in the same spirit as the default ACL check.

The third case is a source folder that is append-only or immutable. `faccessat` does not report append-only, but statx already gives these attributes in `stx_attributes`. So `writable` also requires that neither `STATX_ATTR_APPEND` nor `STATX_ATTR_IMMUTABLE` is set. Only the source folder's `writable` is consulted in `canRename`, which is where this matters. The file then goes through the copy path as it did before moves by rename.

The comments on `canRename` and on the `FolderFacts` fields need to describe the new conditions. I should also check that other callers of `folderFacts`, probably in the copy code, still compile with the non-const state.

The test should cover the append-only and immutable source folder. The folder flags are set with `FS_IOC_SETFLAGS`, and the test is skipped when that is not possible, for example when not running as root. With `RemoveSource`, the test expects exactly one reported line: the removal failure for the source. The target must hold the new content and the source must still be there. The flags are cleared afterwards so the temporary folder can be deleted. The `grpid` and project cases need special mounts and probably cannot be tested portably.